When a thumbnail row cannot be filled (a 404, a body that is not a picture, a cut-off download, or an address nobody listens on), the completion pass takes the same row again straight away. On the worker thread this means it keeps asking the same failing address with no pause, and the rows behind it wait. A failing row should instead wait before it is asked again: 5 seconds at first, twice as long after each further failure, at most ten minutes. Other rows should be filled meanwhile. Rows with an empty, blank or missing address should never be requested, and should leave the thread idle.

Today a pass picks the next empty row, tries to fetch its image, and returns kFailed if that does not work. It leaves no mark, so the next pass picks the same row. The current test states this outright: two passes in a row both fail and each one hits the server. The thread part of that test shows there is no idling between failing passes; the row is asked four times back to back until the address finally answers. A row with an empty url is also treated as a failure rather than as something to skip.

The cause is that a failed fetch leaves nothing that the row selection can see. I want each failure to be remembered per address, with the time after which it may be tried again. The wait starts at 5 s and doubles after each further failure, capped at 600 s. Selection then skips addresses whose wait has not ended and moves on to later rows. I key the wait by address rather than by rowid. That is why the 131071-byte test, which adds a fresh row per case, now gives each case its own query string: otherwise an earlier failed case would block the next. I could store a retry time in the table instead. But an in-memory plan is probably enough, since a restart retrying everything once is harmless, and it avoids a schema change.

To test waits of up to ten minutes, the time source has to be injectable. I give the pass argument a `now` callback returning a FixRetryPlan::Clock time point. Single-pass tests drive a local variable through it. The thread test reads an atomic seconds counter added to a fixed start, because the worker thread calls it. The counter and the answer count become fixture members so the server route and the clock both outlive the thread.

Edge cases matter here. A row whose address is empty, only spaces, or NULL must never reach the HTTP client; the pass reports kNothingToDo for it, not kFailed. When only waiting or addressless rows remain, the pass also reports kNothingToDo, so the thread idles its normal 1000 ms. It must neither spin nor use some longer sleep. The boundary must be exact: one second before the wait ends there is nothing to do, and at the wait's end the row is asked again. The cap holds, so after 320 s come 600 s and then 600 s again, not 1280 s. When a waiting row finally succeeds, it is filled and announced like any other.

In the rewritten failing-row test I pair each failing address with a good row. The first pass fails, the second fills the good row, the third has nothing to do. Then, for each wait in the series, a pass just before the wait ends does nothing, and a pass at the end fails and adds exactly one request. The closed-port case contributes no request count. At the end only the good rows are announced. A separate test covers the addressless rows, checking that the server sees a single request (the good row's) and that every idle is 1000 ms.

The thread test shows the whole flow. A 503 row and a good row are added; the good one is filled while the failing one is asked only once over several idles. Moving the clock to 5 s brings one retry. Moving it another 10 s brings a third request that succeeds, and the row is announced second, with a blob. Every idle is still 1000 ms.